Tasks that hand fitted or requested curves to the front end each have to build the "Tmp"/"Result" file pair by hand. That means repeating the ParameterFile layout and the density or survival evaluation in every task. I want one shared way to emit a numbered curve pair so the format stays consistent and callers stay short.

Today the header only offers curve_parameter_file and curve_result_file, which build the names "Tmp" k ".txt" and "Result" k ".txt". Everything else is left to the caller: bumping the counter k, writing the LoadType 1 ParameterFile lines, evaluating the curve over the grid, and writing the pairs. I'm adding write_curve_pair next to those name helpers. It takes k by reference and increments it first, so successive calls give consecutive numbers. It then writes the directory, the data file, the curve task, the result file name and the law name. After that come exactly three parameter lines: the given values first, then "*" for each missing one. The file ends with lower, upper and kCurveSteps.

Next it evaluates with evaluate_law, using EvalMode::Survival when curveTask is 8 and Density otherwise. It sends the result through write_pairs. The files source now needs laws/evaluate.h. If the parameter file fails to open, the result file is still written. That behaviour needs a look at call sites before I fold the existing hand-written code into this helper.

Tests should pin down three things:
- the numbering, so the first call with k = 0 produces Tmp1/Result1;
- the "*" padding for laws with fewer than three parameters;
- survival versus density output for tasks 8 and 2.